Case mapping handles runs of plain ASCII eight bytes at a time. Text shorter than eight bytes, and the last few bytes of longer text, still go one byte at a time. Short values such as single words are very common, so they miss the fast path entirely. They should get the same speedup, and the mapped results must not change for any input.

Today `MapUtf8` takes the word path only when `size - i >= 8` and all eight bytes have the high bit clear. It then applies `FlipAsciiLetters` and advances by 8. A tail under eight bytes always drops to the per-byte branch, even when it is pure ASCII. I will read `chunk = min(8, size - i)` bytes into a zeroed `bytes`, run the same high-bit test and flip, and copy back only `chunk` bytes. The zero padding has no high bit set, so it never blocks the fast path. The flip leaves zero bytes alone, and the padding is never written back anyway. The loop condition keeps `chunk` above zero. I will reword the comment to "as the table does", since the word path flips letters rather than looking them up in the table. I should also check that the header for `std::min` is included.

A tail holding a non-ASCII byte fails the test and goes to the per-byte branch, exactly as before. Because the copy goes in and out of the first bytes of the word in memory, byte positions line up on either byte order. A test should cover lengths from 1 to 17 with letters at the first and last positions. It should include a multibyte character inside a short tail, an invalid byte, and an embedded NUL. Each result should be compared with byte-by-byte table mapping for every case option.